Dragging files over the picture tab, or dropping them on it, can freeze the window when a file sits on a network share that has stopped answering. Deciding whether a drop is acceptable, and reading the dropped picture, should never hang the window's painting or input.

Today pastable calls droppedPicture, which runs isPictureFile on each local path a drop names until one is a picture. That happens while the pointer merely passes over the tab. PasteDropped then decodes the chosen file through decodeFile, and I can't be sure nothing on that path touches the file on the GUI thread. A share that stopped answering blocks that file check, so the window hangs. The fix is to make pastable answer from the mime data alone: an image, readable formats, or any local file URL is enough. That loosens acceptance, so a drop of non-picture files now has to fail later, with NotAPicture naming the first file. PasteDropped then does the isPictureFile scan and the read inside waitAside, which keeps the window painting.

For the read itself I want a synchronous variant, openAndDecode, that does the open on the calling thread too. It opens with O_NONBLOCK so a FIFO can't block, refuses anything but a regular file after fstat, clears O_NONBLOCK, and decodes within LoadAllocationLimitMb. I'm not spawning a second worker from inside the aside task. The header comments on pastable and PasteDropped need updating to say this. Tests should pin down three things. pastable should be true for a drop of a text file. Dropping only non-pictures should fail with NotAPicture. Dropping a FIFO should be refused rather than hang.